When a build has no package server set, pressing the package page link in the footer does nothing at all. The user gets no sign of why. The press should instead show a notice in the window's notice area saying the page cannot be opened because no package server is set. The notice should be localized and should replace any notice already on show.

Today KSDepotPage::click builds a KSDepotClient from the settings. If isConfigured() is false it just returns, so the press is silently swallowed. I want that branch to tell the user. The window's notice area is reachable as a NoticeHost found from the widget, so I look it up with NoticeHost::of(this) and skip quietly if there is none, since the page may be placed outside a scaffold. I clear the existing notices before showing mine. If I didn't, a long-lived notice such as "Ready..." would stay on show and keep this answer waiting behind it, and the reply to the press should come at once. The text comes from PkgWidgetsText::ofOrEnglish(this)->noPackageServer(), so it needs a new localized string. It also needs a duration constant, kNoServerNoticeDuration.

The test should put a recording NoticeHost around the page and seed it with an existing notice. It should then press the real ink well. It needs to check three things: there are no connections, nothing is opened, and the only thing shown is the English message with a 15s duration and no background. After switching the locale to Dutch, a second press should show the Dutch text. That checks that the lookup uses the current locale.